Route kinds in MIDI routing code and tests are passed around as bare integers: 1 for output, 2 for notes. That makes the code hard to read, and nothing stops a wrong kind being mixed in. Kinds should be strongly typed named values everywhere they are compared or stored, so mistakes are caught at compile time.

Today the route kind on MidiDestinationEntry, the type on MidiRouteEvents, the kind argument of findRouteEvents and the return of getKind are plain ints. The tests write literals like 2 and 1, or cast NamedMidiRouteKind to int to compare against getKind. In this panel test the selected destination's kind is checked against 2, and the song's group type is set to 2. That only stays correct while those numbers happen to match the Notes value. I'm making the fields and parameters take NamedMidiRouteKind directly, and probably using an enum class so ints no longer convert silently, rather than adding more casts at call sites.

Once the types change, every test that passes a literal kind stops compiling and has to name the enum. That covers this lighting panel test, the song events panel, settings window, target line import and song MIDI events tests, plus the group() helper. The stored XML representation should stay numeric; the settings test still expects "2" in the file for playedSongBehaviour. The tests should pin that the Notes destination is selected and that grouped note events round-trip with the typed kind.